When the command-line scan is given an image that does not exist, it lists the file as "File Not Found." on standard output but exits with the same status as any image that fails to decode, and prints nothing to standard error. Scripts therefore cannot tell a missing file apart from an unreadable image. A missing file should give exit status 4 and be named on standard error.

Today the mixed-image scan (one image decoded by zbar, one only by the reader, a blank one, a missing one) exits 1 and writes nothing to standard error. The test comment even says that not every image decoded gives status 1. That hides a real difference: a blank image is a scan with no result, but a missing path is almost certainly a mistake in what the user typed. I want a distinct status, 4, for a missing file, and a diagnostic line of the form "quelmora-scan: missing.png: File Not Found." that uses the name as given, not the absolute path.

The stdout layout stays as it is, with the missing file's row still showing the full path and "File Not Found.". There is still no progress output and no "Done." when stderr is not a terminal, so that one line is all of stderr. The outcome status Missing is separate from Unreadable, and the exit-code logic probably has to rank it so that it wins over the decode-failure status. The test pins the exit code, the exact stderr bytes, and that the temporary directory ends up empty.